The trace view's marker labels are still built with a fixed 64-byte char buffer and snprintf, unlike the other number-to-text code that goes through the shared formatting helper. The view also writes a bare 2 to mean "the event table placed no marker". Both should use the project's common forms so formatting and the no-snap state stay consistent across files.

MarkerLabelText currently formats the marker letter and the scaled distance with std::snprintf into a 64-byte stack array, then appends g_LengthUnitName. The link-map distance label is moving to lumivane::Format in the same way. That helper returns a std::string, so I can format and append the unit name in one expression. The "%c %7.5f " format stays exactly the same, so label text is unchanged. Once this is done the file no longer needs <cstdio>, and it needs "platform/number_format.h" instead.

In DrawMarkers, the labelText lambda resets markers.TableSnapMarker to 2 and then uses the event-row distance once. The marker block now declares kNoTableSnap for that value, and the new ForgetEventChoice uses it. I'll use the constant here too, so every writer of that state says "none" the same way. If the value changes, there is then one place to change. The behaviour stays the same: the constant is still 2. A test should check that a label drawn after a table snap shows the event distance once, and that later labels fall back to the marker's own position.